The code in the lossguide grower that picks how many candidate builds to start ahead of time is harder to read than it needs to be. It names a "reserved" count that is always exactly one: the split of the candidate just popped. It guards against that count as though it could vary, and its comments speak of "the reserved ones" in the plural. The sizing rule should read plainly as "the leaf budget minus the popped candidate's split", with the behaviour kept the same: which builds start, and how many splits they may make down the runs.

Inside take_off, budget is the number of leaves still allowed (unbounded when max_leaves is zero). The window is the smaller of kWindow and what is left after the reserved split. The spare handed to the Speculation is whatever the budget has left after the reserved split and the ranked builds, or the int64 maximum when unbounded. The only reserved split is the popped candidate's, yet the code keeps a named constant, a derived taken count and two "greater than" guards, which suggests more generality than exists.

I plan to drop the constant and subtract one directly, both for the window and for spare, and to rewrite the comments to name the popped candidate's split. I'm also shortening the note on topping up the window after every split. Spare keeps its guard, so it falls to zero once the ranked builds use up what is left. The window guard goes away. That relies on budget being at least one whenever take_off runs. This holds if it only runs after a candidate has been popped to split under a bounded max_leaves, because that split needs room for a leaf. I still need to check every call site, since a zero budget would make budget - 1 wrap. The window would then become kWindow, and the comparison inside spare would go wrong too. If any path can reach take_off with no budget, I will keep an explicit check instead. In the unbounded case, budget - 1 is still huge, so kWindow wins, and spare still takes the int64 maximum branch.

A test should pin down the small budgets against the old arithmetic. With a budget of one, no builds should launch and spare should be zero. With a budget of two, at most one build should launch, with spare zero when it does. A larger bound should give a spare equal to the budget minus one minus the builds launched. Unlimited leaves should give a full window and unlimited spare. The trees grown should match the previous behaviour exactly.